Today, when the Verilog engine writes the line its script ends with, the caller still has to wait for the engine to take itself apart before it learns how the run ended and gets its full output. That teardown adds time but no value: once the done line is written, the netlist is complete. The wanted behaviour is that an engine which writes its done line counts as finished. Its output should be what it wrote before that line, and the engine should be stopped and reaped without further waiting.

Right now `Finish` returns early with `work_done` set when `collect` reports `COLLECTED::DONE`. It stores the deadline and done line in `m_deadline` and `m_done_line` so that a second call, `End`, can keep collecting and call `conclude`. `End` then erases the done line from the output. `conclude` clears `work_done` again. The caller in the elaboration code therefore reads the netlist quietly, calls `End`, and judges the run by its exit status, re-reading the netlist if the first read came too early. The only point of `End` is to wait out a teardown nobody needs.

I am dropping `End`. On `DONE`, `Finish` sends `SIGKILL` to the process group and cuts the output at the done line with `line_at`, which also drops anything written after it. It sets `work_done` and leaves `m_child` in place, so the destructor still closes the fds, kills again, and reaps; its comment should say so. Since `collect` only reports `DONE` for the line on a line of its own once the whole script has been handed over, cutting at that line is sound. Because `work_done` now only comes from the `DONE` path, `conclude` no longer needs to clear it. The deadline becomes a local, and the members and `<chrono>` include go. `RunEngine` becomes: if `work_done`, read the netlist; otherwise report the outcome and status as before.

The test should pin down several things. In the done case, the output is exactly what came before the line. `Finish` answers well before a trailing `sleep 30`. Once the object is destroyed, the engine's recorded pid no longer exists, so it is not left as a zombie either. In the not-done cases, a line that only contains or starts with the done line, or that lacks a newline, must not count, and the exit status (3) and output must come through unchanged.